When another program appends records to a table, an indexed list keeps showing the old set of records. It does this even after the list is mapped again, so the appended records never appear in tag order. A table that has grown should have its tag's entries read again, so that the new records show up in the list.

At present, tagRecords() caches readTagRecords() under a TagKey. The key is built from the cursor's open generation, the index files, the index name and the current tag. None of these changes when another program appends records. The key therefore still matches, and the cached tag order is handed back without the new keys. The header already admits that the map is a snapshot until the next map(). The real problem is that even the next map() gets the stale tag cache.

My fix is to add the table's record count to TagKey. Before the key is built, I call refreshRecordCount() on the table, so a table that has grown gives a different key and the tag is read again. The other option is to clear the cache every time, but that would re-read the whole tag on every map() even when nothing has changed. The record count is a cheap signal.

The record count only catches appends. A record that another program re-keys still shows in its old place until something else changes the key, which fits the snapshot note. The header comment needs a line saying that a map() after growth re-reads the tag.

A test should append a record from outside the cursor, call map() again, and expect the new record in tag order.